The evaluation should count every booking under its category even when "StdKat.dat" does not list that category yet, and it should do so on the first run after a ledger is loaded. The category list should pick up the ledger's categories however the ledger arrives: as the last file at start, through Open, or from the recent-files menu. Split-booking parts count too. Loading alone must not rewrite the list file, and the new names should reach it only when the window closes. Today only the default-ledger path is covered, so the other two load routes can drift unnoticed.

The existing evaluation test works on the default ledger and checks that a run leaves the ledger file untouched. Nothing pins down what happens to the category list when a ledger is brought in from elsewhere with categories the list file lacks. I am reworking how the evaluation matches categories to entries. The finder that sat privately next to the result table moves into the evaluation list code and now keys on a shared name set instead of raw collation keys. So this is the moment to fix the end-to-end behaviour in a test before anything else depends on the refactor.

There are three routes into a loaded ledger: the "Lastfile" setting at startup, mnu_OpenClick with a file dialog, and HandleReopenMenu followed by triggering the first reopen action. I expect them to share a common load step, but that still needs a look. Only a test that drives each route can show they all feed the booking categories into the list. I use one parameterized test over a Load enum rather than three copies. The assertions are identical, and a missing route then shows up as one failing instance. PrintTo and the name generator give the instances readable names: AtStart, ByOpen and FromRecentFiles.

The ledger I write holds a booking under "Garten", which is not in the list. It also holds one under "Essen", which is, and a split booking whose category is the "Splittbuchung" marker. The split booking's parts carry "Essen:" and "Teich:". The list file starts as just "Auto" and "Essen". The evaluation then should show "Auto | 0", "Essen | 17,5", "Garten | 30" and "Teich | 2" over four rows, with "Summe: 49,50 €". So the marker booking's own 7,00 counts only through its parts. Each part counts under its own category, including "Teich", which the list never had. "Auto" stays as a zero row because it is listed, which shows that existing entries are kept as well as new ones added.

The file handling is the part I most want to nail down. The list file's bytes must match the snapshot after loading and after the evaluation run, so neither step writes it. Only closeMainWindow should merge, leaving "Auto", "Essen", "Garten", "Teich". That merge goes through mergeListNames, which I am moving onto the same name set. Its rules for deletions elsewhere, respellings and additions elsewhere should behave as before, keyed on the same comparison the evaluation uses. After the split parts, the list holds the main part "Teich" and not the raw "Teich:". That is what the final readTextLines check pins.

Beyond this test, the unit tests for category entries change with the API. belongsToEntry gives way to EntryFinder::entriesOf, so the per-mode cases construct a finder over a single entry and expect either index 0 or nothing. A new case checks that inactive entries are skipped. It also checks that active entries differing only in case are all returned under "Alle Hauptkategorien", that a repeated text gets the same cached answer, and that an unknown or empty category yields an empty result.

I ASSERT that store::CurrentFileName equals the ledger path before evaluating. If a route silently fails to load, the test then stops there instead of reporting confusing sums. For the Open route, interaction().expectOpenFile supplies the dialog answer. The file-level include of sstream is needed for the name generator.